The writer test fixture builds its sample reading log through a helper that returns the log by value, so it depends on the log type being copyable or movable. The fixture should fill its own log in place with the same two sample records.

Right now `sampleLog()` creates a local `ReadingLog`, adds two decoded frames (function 11 and function 3, both with range 1), and returns the log. `WindowsWriterTest` then uses that result as the default member initializer for `log`. This only compiles while `ReadingLog` can be copied or moved out of a function. That is probably about to stop being true, or is just not a guarantee worth relying on. Rather than add copy or move support to the log type just for a test, I'll turn the helper into `addSampleRecords(ReadingLog &)`, which appends to an existing log. The fixture member becomes a plain `ReadingLog log;`.

The call goes in `SetUp()` after the temp-folder assertion. If `makeTempFolder` fails, the `ASSERT_FALSE` ends setup early and the records are never added, but the test is already failing at that point, so that order is acceptable. I also need to check whether any other test calls `sampleLog()` and needs the new form. The tests should still see exactly those two records, a voltage reading and a kilo-ohm reading, so the ohm-sign coverage that the comment describes is unchanged.